When Kestova cannot write to its data folder, for example because a plain file sits where the folder should be created, the launch probably mistakes this for another copy already running. It then says so in a message box. Without a screen, such as under the offscreen platform, nobody can close that box, so the launch waits forever. Instead, the launch should end at once with exit code 1. It should name the folder it could not write and give the system's reason, and it should not claim that Kestova is already running.

At startup, main asks the single-instance guard for a role. When the role is Unreachable, it shows a QMessageBox warning that Kestova is already running but does not answer, then returns 1. A failure to write the data folder probably ends up on that same path, so the user gets a false story. On a platform without a screen the modal box also never returns. I want a separate outcome, Role::Unavailable, and a way to ask the guard for the reason, instance.problem(). The reason should hold the folder path and the strerror text. Making that role and text in the guard is another piece of work, and I still need to check how the guard detects the failure.

On the main side, both ending messages go through one helper. It always writes the text to stderr. It opens the box only when QGuiApplication::platformName() is neither "offscreen" nor "minimal". Those are the platforms where nobody can close a box. I chose this over suppressing the box for the Unavailable case alone, because the Unreachable message has the same hang. The stderr line also gives scripts and tests something to read.

The test reproduces the failure without root and without relying on permissions. It creates a file named share and points XDG_DATA_HOME at it, so making share/Kestova fails with ENOTDIR. That errno is the same on every user account. The config, cache and runtime folders are real directories restricted to the owner, so nothing else in the launch trips first. The runtime folder matters most, because the guard's socket probably lives there and needs it private. The child runs under QT_QPA_PLATFORM=offscreen with merged channels. The test waits up to 60000 ms for it to stop and prints what it said if it is still running.

The assertions pin down what matters. The process must exit normally with code 1. Its output must contain "cannot write to its folder " followed by the exact share/Kestova path, and also the local strerror(ENOTDIR) text. That text comes from the C library rather than a hard-coded string, so the test stays true across locales and libc versions. The output must not mention "already running", which guards against the old misreading coming back.